The window has buttons and lists for the USB interface cable: "USB Connect", the Sorn read button, the set-up report button, Clear, Info, and the hidden device and history lists. None of them work yet, because only the serial port can feed the meter display. The window should find the HID devices that are plugged in and follow arrivals and removals. Pressing a cable button should open the cable and send its set-up report. The cable's reports should feed the same frame assembly as serial data, so that users without a COM port can read their meter.

The main window class keeps a serial driver, COMM2, and a port name table. Frames reach the core only through the serial path. COMCon, USBCon and ReadBtn form a toggle group, but only COMCon has a handler. The other cable buttons and the DevListBox and HistoryListBox widgets have nothing behind them. I want the window to own a HidDeviceController, called HidCtl next to COMM2, built over a HidBackend. The options may name the backend, which lets tests script devices. Otherwise the window owns a system backend through a unique_ptr. The controller's events become member handlers: listed, arrived, removed, devices changed and read error. Each of the five buttons gets its own click handler.

In the listed callback I claim each device and keep it in listedHidDevices_, in the same order as the DevListBox lines. That way a selected row maps straight to a device, and I don't have to go back to the controller to look it up. currentHidDevice_ holds the device the last cable command picked. historyLinesSeen_ counts the data report lines already shown, and the history is capped. The cable's reports go through two entry points, one for Kelt frame assembly and one for Sorn, chosen by which button started the read. After each report I update the idle state. ConTimerTimer's watchdog calls dropSilentCable. indicatorTip switches to a cable tip when the cable link is active, because the COM text would be wrong there.

Teardown order matters. In the destructor I first clear the listed devices' data handlers so no reader touches the widgets. Then I delete HidCtl, which detaches the devices it still holds. Only then do I release each listed device. The toggle group also needs care. Pressing COMCon while the cable is live has to end the cable reader. Pressing a cable button while COMCon is live has to run the serial disconnect sequence. Otherwise a reading could arrive under a button that shows disconnected. The toggle handler also goes under guarded, so an error shows in a message box and does not escape to the event loop. If the backend cannot watch for changes, I print a note to stderr and fall back to a single scan at start.

Tests should use a fake backend with scripted devices. They should pin down these things: the device list lines, including the VID/PID fallback and the serial suffix. The set-up report bytes as shown in the history. The not-connected message when the cable is missing. Selection of the current device. Kelt reports reaching the LCD. The watchdog dropping a silent cable. The indicator tip while the cable is active. The history should also stay within its limit.